The query computer's recursive-descent parser accepts expressions of any nesting depth. A query with thousands of open parentheses runs the parser off its stack and brings the process down. A long chain of terms joined by && or || builds a tree so deep that evaluating it recurses without limit. Deep expressions should be refused with a distinct error code, using the same depth bound the session already applies to key queries, and the output string should stay untouched. Expressions at exactly the bound must still be read.

Today compute calls parseExpr, which goes through parseChain to parseORTerm, then parseANDNOTTerm, and on down to the term level. A "(" recurses back into parseExpr. Nothing counts these levels. Deep parentheses therefore grow the C++ stack without limit. A flat chain like Name=a&&Name=a&&… is built left-joined into a tree whose height equals the number of joins, so the later evaluate call is just as deep. Two separate counts are needed. The cursor tracks how many parentheses are open and refuses one more past kMaxQueryDepth. parseChain tracks the tree height: each join sets depth to the larger of the left and right heights, plus one, and checks it against the bound. Limiting parentheses alone would miss chains, and limiting tree height alone would still let the parser recurse on "(((…" before any tree exists.

I'm reusing kMaxQueryDepth from the server's query header rather than inventing a new limit, so that a client query and a session query agree on what "too deep" means. The error becomes kTooDeep, directly after kTrailing. The header comment must now say the error range runs to kTooDeep and explain the rule. Because compute assigns out only on kOk, the output stays unchanged on refusal.

The test should pin the exact boundary for each shape: kMaxQueryDepth parentheses, a chain of exactly that many joins, and joins nested inside parentheses should all pass, while one more level of each is refused. 3,000 unclosed parentheses must also be refused, and the output must keep its old value on every refusal.